When the installed build is known to be bad and a good build sits in a backup, the window does nothing about it. A person has to notice the problem and restore the backup by hand, and an automatic run cannot do it at all. The wanted behaviour is for the window to offer the way back as soon as it opens, with a confirmation first. An automatic run should take the way back without asking. When that restore succeeds, the log should say so.

Today OnInitDialog opens the model and, for an automatic run, acts on DecideAutoStart's decision. The model already reports WayBackOfInstalled(), and the decision can presumably come back as a WayBack action. Nothing in the dialog starts that restore, though. I am declaring a StartWayBackRestore(bool ask) in CMainDlg, modelled on OnRestore. It returns early if the runner or the start check is already running. It asks model.CheckWayBackRestore for the request, a question and a done line, and passes the result through ShowCheck. It asks the question only when `ask` is true, then calls RunJob.

I queue the start instead of calling it inside OnInitDialog, so it runs after the window shows. That is QMetaObject::invokeMethod with Qt::QueuedConnection here, and a posted message in the Win32 MainWindow, which needs the same member. The done line has to outlive the job, so I store it in a new wayBackDoneLine member. OnJobDone logs it only on success and clears it either way. A test should check that a non-automatic open with a RestoreBackup way back asks first, that an automatic WayBack start does not ask, and that the line is logged only after a successful job.